The converter workspace always has ImageMagick's convert write a PNG to the work folder and accepts the result only when it starts with the PNG signature. Now that other output formats are offered (JPEG, WebP, ICO), the workspace has to ask for the chosen format under its own extension. It must accept the result only if the written file really is that format, judged by its first bytes and not by its name. A PNG written where a JPEG was asked for, or a cursor where an ICO was asked for, must be refused with a clear message naming the format, and nothing should be placed.

Today `prepare` ends convert's arguments with a date-stripping define and a fixed `out.png` in the work folder. `finish` lstats that path, opens it, and compares its first eight bytes to a constant PNG signature. Anything else counts as no image, unless an `out-0.png` exists, which means several frames. With formats other than PNG selectable, both ends must follow the chosen format. The staged file has to carry that format so `finish` knows which extension to look for and which signature to expect.

I'll replace the one-signature comparison with a per-format check over a short head of the file. JPEG starts with FF D8 FF. ICO starts with 00 00 01 00, which a cursor's 00 00 02 00 does not match. WebP is a RIFF container, so it needs "RIFF" at the start and "WEBP" at offset 8. That means reading twelve bytes rather than eight. PNG keeps its eight-byte signature. I could trust the extension, or let a decoder sniff the file, but the workspace names convert's output. What matters is that the bytes match what the user asked for, so a prefix check is the precise test. The refusal message becomes "The converter wrote no %1 image." with the format's name. The multi-frame probe must look for `out-0.` with the format's extension too. The size check after acceptance probably needs a format-aware route: PNG keeps its own reader, and other formats go through the source sniffer's declared size (an ICO's largest entry).

The date-stripping define can stay for every format, since an ICO may hold PNG entries. The drawing route probably gains its own after-input options, and there is a before-output list as well. Those live in the options type and need a look where it is defined.

The test should stage a small SVG for each format and check that the last argument is `out.<ext>` in the work folder. It then writes chosen bytes there and calls `finish`. A real JPEG, WebP or ICO head is placed with an empty reason. A PNG written where JPEG or WebP was asked for, a cursor head where ICO was asked for, and a JPEG head where PNG was asked for must each fail with the exact message, and the output file must not exist afterwards.